The SVG picture of a drawing shows only the database entities. What the display holds on top of them is missing. Entities that a command has highlighted look the same as every other entity. Temporary vectors drawn since the last regen do not appear at all. Anyone reading the picture therefore cannot see what the user would see on screen, such as a selection or rubber-band lines. The picture should show highlighted top-level entities so they stand out, and should draw temporary vectors in their colours. The framing should include those vectors. It should also be possible to turn all of this off and get the plain drawing.

Right now the renderer walks model space and calls drawEntity for each live entity, appending that entity's elements to out_. The picture is built from the result. Its view box comes from viewBoxOf, which looks only at the database's extMin and extMax and falls back to a fixed empty square when those are unusable. Nothing reads the display state. An entity's isHighlighted flag is ignored, and the temporary vectors the display keeps are never queried.

For highlighting I want two things: a wide pale halo under the entity and the entity itself dashed. Adding a highlight branch inside every per-type drawing routine would touch all of them. Instead I record out_'s size before drawEntity and take the substring afterwards. If the entity was highlighted and produced output, I truncate out_ back to the recorded size. Then I emit the captured elements twice, first inside a group of class "highlight-halo" and then inside a group of class "highlighted" that carries the entity's data-handle. Styling goes through one CSS block placed before the elements, because CSS rules override the presentation attributes the elements already carry. That means stroke width, colour and dash pattern can change without rewriting any element. The block is emitted only when report().highlighted is non-zero, so an unhighlighted drawing stays byte-identical. I only consider scope.depth == 0, since highlighting belongs to the top-level entity. Entities nested inside a block reference are already covered by the reference's own capture.

Temporary vectors are collected up front with temporaryVectors(database) when showDisplay is on. They become plain line elements in a "temporary-vectors" group placed after the drawing's elements so they sit on top. Y is negated the same way as everything else. The colour index is the absolute value, because a negative colour means the same index drawn differently. Indices outside 1 to kAciCount-1 fall back to kAciForeground and then pass through onWhiteBackground, like the other colours. Highlighted vectors get the same dash lengths as the CSS, six strokes on and four off.

viewBoxOf must take the vectors in, or a vector reaching beyond the extents would be cut off. I add each endpoint whose coordinates are under kLargestCoordinate. If the extents were unusable, the first good endpoint seeds lo and hi. That way an empty drawing with only vectors is framed around the vectors and does not get the default square. I pull the coordinate bound check into a small helper so both the extents and the endpoints use it.

Other changes go with this. SvgOptions needs a showDisplay switch, on by default. SvgReport needs a highlighted count. The file has to include the display header, and the header comment should mention the new section.

Tests should check several things. With one of two lines highlighted, there is one halo group, one highlighted group carrying the right handle, exactly one style block ahead of the first path, and three paths in total. With showDisplay off, the text has no "highlight" at all. Once the highlight is cleared, the style block is gone. For vectors, the test should check that the exact line element is written with its resolved hex colour, that the highlighted vector carries a dasharray, and that a vector reaching x = 100 widens the view box to -5 -15 110 20. After regen, the vector group should be gone.